Two editor focus tests can crash or touch freed components instead of failing cleanly. In the display-scale overlay test, the desktop window that hosts the editor is a stack local, so it outlives the editor when the editor is reset at the end of each scale iteration. In the focus-ring test, some tab stops are inline text editors that are destroyed as soon as they lose focus. The test moves focus away to take comparison snapshots and then keeps using the stale pointer. Both tests should tear down in a sound order and pass reliably.

In OverlaysFollowTheDisplayScaleAndTipsClearTheirControl, each scale iteration opens an editor and builds a `vimbrel::test::DesktopWindow` on the stack around it. At the bottom of the loop body, `editor.reset()` runs and messages are pumped. The window's destructor only runs later, when the scope closes. So for those pumped messages, and during its own teardown, the window refers to an editor that is already gone.

The direct fix is to destroy the window explicitly before the editor. I put it in a `std::unique_ptr` and keep a `window` reference so the rest of the body reads the same. Then I call `reset()` on it just before `editor.reset()`. I prefer this over rearranging scopes. A nested block would separate the assertions from the cleanup, and the editor is a fixture member reset by hand anyway. The constructor's braced rectangle has to be spelled as `juce::Rectangle<int>` because `make_unique` cannot forward a bare braced list. I also need `<memory>` included.

In EveryTabStopOfEveryPageShowsAFocusRing, the loop takes `focused`, snapshots the area with it focused, then calls `e.grabKeyboardFocus()` and snapshots again. On a retry it calls `focused->grabKeyboardFocus()` again. After the loop it uses `focused` for the title, component ID and `typeid`, and to regrab focus. An inline text editor deletes itself on focus loss, so every later use of `focused` is a dangling pointer.

I'll wrap the stop in a `juce::Component::SafePointer` right after it is chosen and route every later access through it. The retry loop gets an extra `stop != nullptr` condition. After the loop, a stop that has vanished is skipped with `continue`, neither recorded nor regrabbed. Skipping is a judgement call, since it means such editors go unchecked for a ring. However, its ring was already captured in the first `on` snapshot, and reporting it as ringless would be wrong.

The `seen` set still stores raw pointers. A freed address could in principle be reused by a later component and wrongly skipped. I can live with that for now, because the set is only used for identity. The `typeid` call dereferences `stop.getComponent()` to get the dynamic type.

The tests themselves pin down the wanted behaviour. The overlay test must complete every scale without touching a destroyed editor. The focus-ring test must walk all pages without dereferencing freed stops, and still require at least eight tab stops per page and an empty `withoutRing` list. Running both under a sanitizer would confirm the use-after-free is gone.